The source and test files for the update checker, launcher and settings are formatted by hand, and the formatting differs from file to file. Lambdas passed as arguments, empty class bodies, one-line functions and long expressions are each laid out several ways. Running the project's formatter over these files rewrites large parts of them. That clutters reviews, makes blame harder to read, and fails any format check. I want these files brought in line with the formatter so that running it again changes nothing. Behaviour and test results must stay exactly the same.

Right now the update-check tests are written in a compact hand style. Callbacks passed to `performUpdateCheck` and to the `LoopbackHttpServer` constructor open their lambda on the same line as the call, and the body sits at the call's indentation. Several rows of the `serverCases` table run well past the width the formatter allows. Some multi-line rows, like `stallAfterHeaders`, `slowDrip` and `dripOfHeaders`, put the case name, the script and the expected outcome on lines that don't match how the formatter lays out braced initialisers. Empty `while` bodies are written as an open brace and a close brace on separate lines, and `UpdateAnswer` has its empty body on the same line as the class head. The other files have the same kinds of drift: `std::erase_if` and `adopt` calls with inline lambdas, empty constructor bodies split over two lines, and a short accessor like `defaultBaseAddress` spread over four lines.

The cause is not a bug. The files were written before, or without, a consistent run of the formatter. Every later formatting pass will keep rewriting these spots until they are brought in line once. So the fix is to apply the formatter's output as it is, rather than tidying by hand. If I adjusted only the spots that look worst, the next run would still produce changes. The tool's layout is the reference, even where I might choose otherwise.

Concretely, a lambda argument moves to its own line after the opening parenthesis, and its body is indented beneath it. When a table row is too long, the expected result wraps onto its own continuation line. Multi-line rows put the name, the lambda and the outcome each on their own line. An empty loop body becomes `{}`. It stays on the condition's line when that fits, as in `slowDrip`. It goes on its own line when the condition has to wrap before `&&`, as in `dripOfHeaders`. Empty class bodies move to the line after the head.

The change must stay purely about whitespace. Several places need care because the token sequence has to stay identical. The byte-escaped strings in `addressInUtf8` and `notUtf8` must not be touched. The xdg-open stub script in the launcher test relies on adjacent string literals joining across `+` operators, and the new layout puts the literal `"mv '"` on a continuation line right after `".part'\n"`. The concatenation stays the same, but I will check that no literal gets split or merged differently. The gate logic in `ChecksBackToBackAnswerInOrderWithoutBlocking` changes only in indentation. The `if`/`else` without braces must still bind to the same statements, and re-indenting them can't change that.

Nothing else in the project should need to change. No interfaces, names or values move. Whatever defines the formatter's rules probably has to be in place for contributors to reproduce this output. I still need to check that, along with any format check the build runs.

No new test is needed. The existing suites must build and pass unchanged: the parameterised `UpdateAnswer` cases, the redirect test, the back-to-back ordering test, the launcher and web-address cases, and the settings load cases. The real check that this worked is running the formatter a second time over these files and getting no changes.